The job host's yield is called once per line, but every call reads the steady clock to check whether about 15 ms have passed. On files with millions of short lines, that clock read adds up. Yield should stay cheap per line while still running the event loop at roughly the same interval.

Today yield() keeps only m_lastYield and, as far as I can tell, reads steady_clock on every call to decide whether to run the event loop. Per line, the clock read dominates the cost of a call that almost never does anything. I'd rather not make callers yield every N lines, because line lengths vary wildly and a fixed N would either starve the event loop or waste work. Instead the host itself counts down. It holds m_callsToNextClockRead and reads the clock only when that reaches zero. It adapts m_callsPerClockRead from how much time passed since m_lastClockRead, growing it when reads come too often and shrinking it when a stretch took long. The count starts at 1 and the countdown at 0, so the first call still reads the clock.

Edge cases are a sudden slow line after many fast ones, where the count must shrink quickly enough not to delay the event loop much past 15 ms, and a count that must neither overflow nor fall to zero. The header comment needs to say that most calls only count down. A test with a fake host should check that yield still reaches the event loop within a bounded time when per-call cost changes, and that many fast calls don't each read the clock.